A polyline drawn with a wide pen shows gaps: each run of segments is drawn, but nothing joins one run to the next, so long wide outlines break into separate pieces on screen. The line should come out continuous, exactly as a thin pen would draw it, including the joins between runs.

The existing test, AWidePenDrawsEveryRunOfSegments, only checks that each run of a wide pen's polyline shows up. Nothing checks the step from one run to the next. The gap probably comes from how DrawPolyline splits a long point list for a wide pen. Each run is likely drawn from its own first point, so the segment from the previous run's last point to this run's first point never gets drawn. A thin pen has no such split, which is why only wide pens show it. The fix I prefer is for each run after the first to start at the point where the previous run ended. That keeps the run-by-run drawing and needs no separate pass for the joins.

To pin this down, I build three runs with a width of 3. Two runs of 32 points wiggle in place, at (5, 5) and at (86, 45), and a final one-segment run sits at (47, 85). The runs are far apart, so only a joining segment can reach the middle of the box. The test expects blue at (46, 25), the midpoint of (6, 5) to (86, 45). It expects blue at (67, 65), the midpoint of (87, 45) to (47, 85). It expects white at (20, 60), which neither join crosses. The short final run covers the edge case where the last run holds a single segment.